Several Qt benchmark programs repeat the same scaffolding word for word. Each sets the offscreen platform, creates the application, runs Google Benchmark with our report, and then prints its figures. Each also has its own copy of the "deliver queued events every 25 steps" helper. Most of them also copy the loop that alternates the bore class between H7 and G7 in the main window's Aj_Alesage list. These copies already differ in small ways. I want this shared once, so that every bench times the same class choice, reports a missing list the same way, and stays short enough to read.

Right now this benchmark, like its siblings, contains everything it needs. Its own `livrerEvenements` runs `QCoreApplication::processEvents()` every 25 iterations, outside the timed region. Its own `Classes` array holds "H7" and "G7". `choixClasse` looks up the `Aj_Alesage` combo box, finds both class indices, skips with an error if either is missing, and then loops, setting the index, optionally repainting, and delivering events. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, runs the benchmarks into a `Rapport`, prints section (e), and shuts down. The frettage and service benches repeat almost all of this, and the copies have started to drift. The frettage one writes the class names as literals. The service one increments `n` as it picks the index and writes the event delivery inline.

I will move this into a shared header, `bench/fenetres.h`, which replaces the include of `bench/rapport.h`. It exposes `Classes`, `livrerEvenements`, a `choisirAlesages(state, fenetre, step)` helper and an `executer(argc, argv, callback)` entry point. I prefer a helper that takes a per-step callable over a shared benchmark function. The three callers differ only in what they do after the index changes: repaint or not, and sometimes also repaint the service window. They also differ in what they check afterwards. So the loop belongs in the shared code, and both the per-step action and the final check stay with each caller. The same reasoning applies to `main`. Each program keeps its own printing and `cible` targets in a lambda that receives the `Rapport`. The platform setup, `QApplication`, `Initialize`, run and `Shutdown` are probably all inside `executer`.

Here `choixClasse` becomes a call to `choisirAlesages` whose lambda repaints when `peindre` is set. It keeps the returned step count for the final check, which still compares `fenetre.etat().Cl_Alesage` with `Classes[(n - 1) % 2]`. `BM_Schema_montrer` keeps its own loop, because it calls `schema.montrer` directly and has no combo box to drive. It only switches to `bench::livrerEvenements` and to the shared `Classes` through a using-declaration. The includes for `app/principale.h`, `QApplication` and `QComboBox` can go, because the shared header probably pulls in what `Principale` and the helpers need. I still need to confirm that it does.

The main edge case is the early exit. Before, a missing `Aj_Alesage` or a missing class led to `SkipWithError` and a `return`, so the final comparison never ran. Now the lookup and the skip happen inside the helper, and the caller continues after it returns. If the helper returns zero in that case, which is probably its contract, then `Classes[(n - 1) % 2]` would wrap the unsigned count. It would also call `SkipWithError` a second time. So the check gets an `n > 0` guard. The service bench needs the same guard before it reads `Sv_Jeu_Max`.

The other files follow the same pattern. The frettage bench's reference benchmark shrinks to one call with a repaint lambda. Its `montrer` loop and the diameter and combo-filling benches in the list bench switch to `bench::livrerEvenements`. The service bench keeps only its own check for the service window before it calls the helper. The build probably needs the header, and any source file behind it, listed where the bench targets are defined.

To verify, each bench should still produce the same benchmark names, so the `rapport.ns(...)` lookups and the ratio targets keep finding their entries. A run with the classes present must not skip, and the final-state checks must still pass. That shows the shared loop really alternates H7 and G7 and reaches the fit state. It is also worth forcing the missing-list path once. That should end in a single skip with the helper's message, with no out-of-range index and no second error.